The C++ sources do not follow one layout. Function bodies open their brace on a line of its own while class bodies and inline members attach it. Some statements run far past the width of the rest of the code. System includes and project includes are not kept in alphabetical order. Each file looks a little different, and a reformatting editor turns every small fix into a noisy review. I want the journal checker, the backup code, the safe-file code and the tests brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the journal code places the opening brace of every free function on its own line: setText, be32, realPath, validPageSize, writerActive, recordsOf, checkRollbackJournal, and isSideFileName, check and setAside in the Journal namespace. The Fd class attaches the brace to its class head and to one-line members like get(). Then its destructor, size() and read() go back to the separate-line form. Several statements are single very long lines: the pread call, the push_back of a Record, the page and sector size test, the dbPageSize expression, the savedCounter read, the page-count condition, the timestamp in setAside and the rename with its error text. The backup, safe-file and test files have the same mix. Their includes are also out of order: fcntl.h sits after vector, thread sits before the sys headers, and mainwnd/MainDlg.h comes after settings/.

I don't want to fix this by hand, file by file, because it would drift again with the next edit. I would rather pick one style that a formatter can apply and check, and run it over the whole tree in one pass that touches layout only. The style the code mostly leans toward is attached braces everywhere, as in the class bodies, plus a single column limit, with longer expressions broken after an operator or the assignment. I'll adopt that and let the tool decide every wrap, so nothing is hand-tuned.

Some of the tool's choices will look slightly awkward, and I'll accept them rather than fight the formatter. In setAside, the rename comparison wraps so that "!= 0" ends up split, with the 0 alone on the next line. The error message call wraps its argument onto a second line. The Chinese string literals count toward the line width by their encoded length, which is probably why the timestamp format string moves onto its own line. The empty-brace initialiser "struct stat st {}" keeps its spacing. The boolean conditions in checkRollbackJournal break after "||" and keep their operands in the same order, so the meaning cannot change.

Include reordering needs a quick check, because reordering headers can in principle expose a missing include. Here the moves are within system headers (fcntl.h, vector, thread) and within project headers (MainDlg.h), and each file already names every header it uses. So it should still build, but I still have to compile all targets to confirm it.

Nothing else has to change in logic. The comments stay where they are. Function signatures, return values and the Journal::State results are identical, as are the error texts like "页大小不同", "页数不符" and "无法移开日志文件 %1: %2". The files I touch are the journal checker, the backup copier with copyBytes and LiveFiles, SafeFile, and the backup tests. Other sources probably need the same pass, so I'll run the formatter over everything instead of only these.

For verification, the full existing test suite should pass unchanged, since this is meant to be a no-op for behaviour. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally as a check anyone can run before sending changes, so the style stays settled.